Long lists (stock, goods, customers, partner pickers, category lists) should read one page at a time in their own order, so that opening a big list reads only its first page. The totals and cursor walks must still cover every row. The goods benchmark should exercise the path the screens really use. It should also report how many rows each open reads, and its category case should measure a category whose goods the picker actually lists.

The benchmark fixture currently switches `dbhouse->qspcx` to fetch-on-demand itself. That bypasses how the screens will drive the dataset. `SetCategoryFilter` and the goods search preparation are about to set paging themselves, keyed on `iid` and `spbh`. Since a fresh `setSql` reads whole until paged again, the paging has to be set after the statement in both branches of `SetCategoryFilter`, including the root branch that used to return early. With that, the fixture's `setFetchOnDemand(true)` is redundant and could hide whether the cases page on their own, so I drop it and let each case's own setup decide.

To make the paging visible, I add a `rows_fetched` counter from `fetchedCount()` after the timing loop in `BM_Window`. A regression that reads the whole table would then show up beside the timing rather than only as slower numbers. The category case filters on `wlorcp` equal to Material. Category 11 probably holds few or no materials, so that case likely measured a near-empty result. I switch it to 21, which the picker would actually offer, and update the nine expected bound values to match. The expected SQL already ends in `limit 100`, which is what a paged first page should produce. The tests elsewhere should pin down that only 100 rows are fetched at first, that the totals and order still cover every row, and that a delete deep in the list keeps its place.